The patch-loading harness spends most of its time searching for plug-ins by module name. Any patch naming something other than the two known plug-ins leads to a search that asks every library, each in a child process. Also, names like "Partiola" or "Cloister" are passed through as-is rather than resolved to their files. Every instance should resolve straight to a file, so the harness stops launching child processes and runs faster.

Right now confinePlugins keeps an instance's plugin name if it is in a small set of allowed names: the two file names with and without ".so", plus the module names "Partiola", "Cloister" and two case variants. Every other name becomes "no-such-plugin". The trouble is that a bare name such as "no-such-plugin", or a module name like "Partiola", is probably not resolved as a path. It falls through to the search by module name, which loads each library in a child process to ask its name, and that costs most of the harness's time. So the allowed names that are module names still trigger the search, and so does the fallback.

I'll turn the set into a map from every allowed name to a file name: "Partiola" and "partiola" go to "module", "Cloister" and "CLOISTER" go to "combverb", and the file names map to themselves. Anything else becomes an absolute path, "/nonexistent/no-such-plugin.so", which should fail as a missing file without a search. I should check that a name with a slash or a ".so" really skips the module-name search in the loader. A test should pin down that each alias loads the right plug-in, that an unknown name fails without spawning a child, and that sound inputs are still replaced with soundFile.